When an EAF file contains a huge number of malformed elements, for example tens of thousands of elements with duplicated attributes, importing it spends its time on a flood of parser faults that the XML library formats one at a time. Such a file should still be read up to the damage, keep what came before it, and be reported as damaged. It must not stall or run away.

The hostile-file test already covers refused files, unreadable annotations that become a single notice, and a cut file whose content before the cut is kept. It does not cover a file where the damage itself is very large: a tier holding about 900,000 bytes of repeated "<a b='' b=''/>", each one a duplicate-attribute fault. The library probably formats every one of these errors, so the cost grows with the fault count. The import code probably needs to stop listening or collecting once it knows the file is damaged, rather than filter messages afterwards. That part lives outside the test and still needs a look.

The test should pin down the outcome. Status is Read. At least one track exists, and its first track has exactly one segment titled "lu", coming from a good aligned annotation placed before the faulty tier. The first notice equals CTimeline::kLoadDamagedText. It checks notices.front() rather than the size, because other notices might follow. This keeps the case in line with the existing "cut" damage case: what comes before the fault is read and the file is called damaged. It also makes any stall show up as a test timeout.